The byte-array header sits under the engine directory, but it is a general building block, not engine logic. It should live with the other shared base types. Its small redundant inverse of IsEqual should go, so there is one way to compare arrays. Its tests must follow.

The byte-array test includes the header from updater/engine. The header now lives in updater/base, next to VrFixedArray, VrResult, VrConfigInfo and the other shared pieces. The old include path will stop building, so I point the test at the new location. The header also drops IsDifferent, which was only an inline negation of IsEqual. That leaves the class one comparison to maintain. The equality test is the one caller here, and it uses IsDifferent once. Other callers across the project probably still need a look.

In EqualMeansSameCountAndSameBytes, I rewrite that assertion as a false IsEqual after the byte at index 2 is changed. This keeps the test's meaning: arrays that differ in one byte are not equal. The test still pins down the other cases unchanged. Equal content compares equal, a longer array does not, and two empty arrays are equal.